A move is described in several incompatible ways: kifu entries keep their own source and target fields, and a drop's source is stored as a hand-cell row that differs by side, while played moves and hints use board coordinates. Every consumer converts by hand, which is error-prone. Kifu entries should describe a move the same way a played move does. The kifu file format must stay unchanged.

Today `KifuEntry` carries `moto_x`, `moto_y`, `saki_x`, `saki_y` and `koma`. When a move is recorded, an upper-side drop stores `8 - fr` as its source row, so its meaning depends on which hand it came from. `drop_kensa` reflects this by checking different row ranges for each side. I want the entry to hold the same move value that `Sashite` carries, a `Te` with `fc`, `fr`, `tc`, `tr` and `koma`, alongside `moto_koma`, `tori_koma` and the clock fields. Then a drop's `fr` means the same thing for both sides, and the hand-cell row exists only where the file is read or written, and where replay draws the hand cell, through `moto_gyou` and `moto_fr`. Keeping the old fields and syncing them with the new ones would just leave two truths to drift apart.

In this file, `onaji_te` has to compare the five `te` members plus `moto_koma` and `tori_koma`. The hint marking in `kaiseki_shirushi` reads each best move's `Te` from the `.te` member of `k.saizen.te[i]`, and it still skips the source square for drops via `is_uchi`. The record and replay code, the validation code and the other file reader and writer also need updating. Tests should check that an upper-side drop keeps the same file line after a write and read, and that `onaji_te` still matches entries recorded from the same game.